The window sweep stalls or leaves windows open when one user action shows two windows in a row, for example a print dialog after its options are confirmed, or the end of a measurement after its question. The sweep handles the first window and closes it, then ignores whatever comes next. That second window stays open, the action never returns, and the window is never checked. Because of this, the measurement-start actions have had to be excluded from the sweep. I want these later windows checked and closed, so that such actions can be swept like any other.

Today OpenThen records the shown windows, starts a 5 ms poll timer that calls look, and then runs the step. look hands the first new window to then, which walks into it, and afterwards closes every new window. After step returns, look runs up to three more times, but only while nothing has been handled yet. Once handled is true, look returns at once. So if the step keeps going after its first window closes and shows another one, nothing deals with it. If that window is modal, the step never returns and the sweep is stuck. Even if it is not modal, it is never recorded as found.

The cause is that handled means two things: "a window has been seen" and "do not come in again". That second meaning matters because then calls processEvents, and the poll timer fires look again while the first window is still being walked. I plan to split the two into separate flags. A new visiting flag blocks re-entry while any window is being dealt with. handled keeps saying that the first window has come. When handled is set and nothing is being visited, any new window is a follower. It goes to a new follow callback and then everything new is closed, so the step can move on. A follower of a follower is caught the same way on a later poll tick. The loop after step also has to run all three rounds, not stop once handled is set, so a follower that shows up just as step returns is still caught.

A follower could be walked into like any other window, but no sequence of steps leads back to it. Any path recorded beyond it would describe steps that cannot be replayed. So Play passes the path made so far, up to and including the step just performed, and the follower is only checked and recorded, not explored. Its way is that path with " > (then)" added, so the report shows how it was reached. To share the dedup logic with Visit, I will pull the key into KeyOf and the seen/found/visit bookkeeping into FirstVisit. FirstVisit answers whether the window was new, so Visit can still stop early before going deeper. As before, menus are marked seen but not passed to the visitor.

Edge cases to keep in mind. CloseNewWindows runs in the follower branch even when NewWindow finds nothing, which should do no harm. A follower without a title gets its key from where its path starts, just like other titleless windows. A follower already seen is closed but not visited again. The visiting flag must be cleared before the final CloseNewWindows in the first-window branch, as well as around follow.

Elsewhere, the sweep's exclusions for the measurement-start actions (aMessungStarten, mmMDIN, aFreeStart) should go, since this is what lets them finish. The test side that starts runs needs its own helpers to answer the start's dialogs. A test should have a step that opens one window and, after it is closed, opens a modal second one. It should check four things: OpenThen returns, the second window is visited once with a way ending in " > (then)", it is not walked into, and no windows are left open.